The main window has a fixed size. On a large screen the output textbox stays small and cannot be enlarged to read long results. The window's buttons also need keyboard shortcuts, and those must not clash with the menu bar's File, Edit, View and Help. The main window should be resizable but never smaller than its designed size. When it grows, the output textbox should grow with it, the button column and links should stay against the right edge, and the clipboard labels and counters should stay at the foot. Each main-window button and choice should have a sensible, distinct shortcut letter.

Today the main window's layout is built with `resizable` set to false, and none of its entries carries anything beyond the wrap or fixed-pitch flags. Every control sits at its twip position for good. The window is only as big as the 11370 by 7050 twip client area, and the output textbox is stuck at 9120 by 2040. Nothing in the layout says how the controls should behave if the window were larger, so simply turning resizing on would leave the buttons stranded in the middle and an empty band on the right and at the bottom.

I will describe behaviour per control through edge flags on the layout entry: keep distance to the right, keep distance to the bottom, grow in width, grow in height. `FollowEdges` turns the nominal place and the growth into a new geometry. The alternative the code suggests is to let Qt layouts manage the window. But the whole window is driven by twip coordinates taken from the form, and a declarative flag per entry keeps that single source of truth. It also lets the parameters window, which fits its controls itself, opt out through `followsEdges`. For the main window I set both `resizable` and `followsEdges`, so it can be no smaller than its layout. `FollowEdges` also ignores negative growth, so nothing ever shrinks below its designed size or overlaps.

Assigning the flags comes down to geometry. The textbox gets `kLayoutGrow` on top of its fixed pitch. Its right edge at 9240 sits 120 twips left of the buttons at 9360, and its bottom at 5460 sits just above Label1 at 5520. If the textbox grows by the same amounts that the buttons move right and the labels move down, those gaps hold.

Label1 and Label2 stay left and move to the bottom. The clipboard-size label moves to the bottom and right. The counters frame moves to the bottom and widens. The twirler and the left counters only move down. The two occurrence counters on the right half take bottom and right together, which I name `kCounterRight`, so they shift by exactly the amount the frame widens. The six buttons and the two links keep to the right only; they sit high in the window and must not drift down. Entries I leave plain, such as the file names and the two choice frames, stay where they are.

For the keyboard, I pin 15 accelerators by hand rather than trusting first-free-letter assignment. That automatic pick would probably land on letters like f, e, v or h, which the menu bar already uses. My letters avoid those four and are all distinct: i, a, o and r for the file buttons, then d, l, b, c and w for the choices, and m, y, x, t, p and q for the button column. The controls in the array use names like "cmdFile(0)", so I should check that the accelerator lookup resolves control-array names in that form. Alongside this, the header gains the new flags, the accelerator struct and the window fields. The parameters window pins only Close and sets `escapeCloses`.

A table test on `FollowEdges` should pin down each flag combination and show that negative growth leaves the place unchanged. A GUI test should enlarge the main window and check three things: the textbox grows, the Quit button keeps its distance to the right edge, and the counters keep theirs to the bottom. It should also confirm that shrinking below the layout is refused and that Alt with each chosen letter reaches its control.